The view geometry header mixes pure viewport math (the user view, zoom clamps, the resolution ruler, overlay anchoring) with the rows of the information overlay. Those rows are string-formatting and localization code. Because of them the header pulls in string, variant and ostream, and its implementation depends on the GUI localization header. The header's names also sit in the global namespace. I want the geometry header to carry only geometry, with its declarations under the project's ui namespace. The overlay rows should keep working unchanged for their callers, but live on their own.

Today the view geometry header declares ExtraInfo, its stream operator and to_string, the ExtraInfoRow enum, ExtraInfoArray and build_extra_info_array. These sit next to the view operations and ruler_layout. The implementation includes gui/static_string.h, iomanip and sstream only for these rows. The header needs ostream, string and variant only for ExtraInfo. Anything that wants the zoom or ruler math therefore drags in localization and formatting.

I'll move the row types and their formatting into a separate overlay-rows header under ui. I'll point to that header from the top comment, and wrap what stays in namespace ui. I'm moving the row code as a whole rather than splitting formatting from row-building, because the six rows, their labels and units belong together. The separator argument to build_extra_info_array stays. The float precision and unit handling in the stream operator should carry over exactly.

Once the geometry headers are in ui, other code has to change too. Callers must qualify their names; project_actions already calls ui::build_extra_info_array(":") and uses ui::Viewport, ui::MenuBar and ui::Toolbar. I should check that the array and optional includes are still needed in the geometry header, and that view::, overlay:: and ruler code still resolves inside ui. Tests should check that floats print fixed with the row's precision, that bools print as "true"/"false" and that the unit follows the value. They should also check that the built rows are all disabled and that each label ends with the given separator.